Started outside a desktop session, the graphical editor (vesk4-editor) hands control straight to the toolkit, which aborts with its own message. That message does not say how the editor is meant to be started. The editor should notice there is nowhere to show its window, say so plainly, point to running it from a desktop session or using the command-line 'vesk4' for file work, and exit with status 1 rather than aborting.

Today runEditor parses the command line for the before-display step, answers things like help or version, and then constructs QApplication unconditionally. On a Unix system with no display, that construction is where the toolkit gives up with an abort, so our exit status and wording never come into play. I want a check just before QApplication is built. It comes after the early answers, so --help still works without a display. On Unix other than macOS, it treats the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if the user passed -platform or --platform. In that case the toolkit has explicit instructions and I should not second-guess it, for example with offscreen. On every other platform the check returns true.

I check environment variables rather than trying to probe for a platform plugin. Probing would mean reimplementing Qt's plugin selection, and the variables are what the toolkit itself consults. The message names DISPLAY and WAYLAND_DISPLAY and points to 'vesk4', and the editor returns 1. A test should clear all three variables, call runEditor with no arguments, expect 1, and then restore whatever values were set before.